Running with --record during an online game does not produce a usable recording. Recording starts as soon as the program launches, before a partner has been met and before the game is rebuilt from the host's seed. The file holds neither the seed nor which side this machine played. Pressing Escape online also quits at once, so the two machines stop on different frames. I want each machine to record the online game from its first frame, with both players' inputs and enough in the header to replay it. Leaving should end both games, and both recordings, on the same frame.

Today `StartReplay` calls `StartRecording` whenever `commandLine.recordPath` is set, online or not. `StartOnline` opens the network, registers an `OnStart` callback that seeds `std::rand` and rebuilds the scene with default settings, and on `OnPartnerLeft` releases the devices. `SessionKey` quits on Escape unconditionally. `RunShell` installs the signal handling that finishes a recording only when `replay.GetMode()` already reports `Recording`.

The root of the problem is timing. Online, the real game begins inside the `OnStart` callback. At that point the seed is known and the scene is built afresh, so a recording started at launch covers a scene that is then thrown away. Its header also lacks the seed, and playback never calls `srand` with one, so a replay cannot rebuild the same game. Escape makes things worse: one side quits mid-frame while the other plays on, so even two good recordings would end differently.

I will move online recording into the start callback, in a helper that writes a header carrying the seed and the side (`Host` or `Partner`) and attaches `replay` as a listener on `inputStream`. Both machines then write the same file except for the side line. I considered keeping the launch-time `StartRecording` and patching the header afterwards. That is clumsier, and the frames before the game starts don't belong in the log anyway. `StartReplay` therefore skips recording when `commandLine.online` is set. It also calls `std::srand(log.header.seed)` on playback, so a replay reproduces the same random state. `StartOnline` now takes the whole `CommandLine` so it can see the record path, and it also hands the session to `controlPanel.ShowOnline`.

For leaving, `SessionKey` quits only when `onlineSession.Leave()` returns false, meaning no game with a partner is under way. Otherwise the partner is told, and both play the frames whose inputs have already been sent. The lockstep work elsewhere works out the shared last frame. `OnTimer` then polls `HasLeft()` and quits with status 0 once the partner knows. A second Escape quits at once, as the comment promises; I should check that `Leave` really behaves that way. When the partner leaves, `EndOnlineRecording` calls `replay.SessionEnds` on the current scene and detaches the listener. On my own Escape, the recording is probably finished by the usual quit path in the frame loop, and that path needs a look.

There are several edge cases. A later online game in the same run would overwrite the file, so only the first is recorded and the rest get a message on stderr. If `replay.Record` fails, the error is printed and play goes on unrecorded. Because an online recording begins late, `RunShell` must key its finishing setup on a non-empty `recordPath` rather than on the replay mode, or the signal path would never finish it. Sessions played on one machine keep the version 2 header, so older programs still read them.

Tests should check several things. The two machines' files should differ only in the side line. The seed and the side should survive a write and read of the header, and a bad side word should be rejected. An alone session should still be written as version 2. Replaying an online recording should reach the same state as the live game. An Escape on either side should end both games, and both recordings, on the same frame. A second online game in one run should leave the first recording untouched.